The command-line tool is gaining an `--export-all` output option, and `--mode` should be accepted alongside it like the other framed outputs. Today, when `--mode` is given with nothing to frame, the error lists the outputs that take a mode. That list must also name `--export-all`, so users learn every valid pairing.

The parser test table has a `modeWithNothingToFrame` case. It passes `--mode wide` on its own and expects no parsed result plus an error naming every output that `--mode` can apply to. Right now the expected text ends at "--export-fcpxml or --export-xmeml". Once `--export-all` is a valid target for `--mode`, the parser's message has to list it, and this expectation has to match the new message exactly: "--export-fcpxml, --export-xmeml or --export-all", with the "or" moved to just before the last entry.

The parser probably builds this message as one literal string, so the test stays a plain string comparison instead of being reworked. I still need to check that the parser really accepts `--mode` together with `--export-all`, and a positive case for that pairing is worth adding. The other cases, such as `modeAlone` and the `--clip` checks, keep their current expected messages.